When element iteration is given a document in an encoding that only the interpreter's codecs can decode, the whole input is read and decoded before the first element comes out. Large files or slow streams in such encodings therefore cost memory for the entire document, and no elements appear until the input ends. Such input should be decoded as it arrives, like the encodings handled natively, so elements come out as they are read. Error messages for invalid bytes or unsupported encodings must keep naming the same offsets in the bytes as given.

Today the document decoder does everything for registry codecs in one place. decode_document feeds the input to an incremental decoder in chunks through decode_chunk, and pending_bytes reads how many bytes the decoder holds back. Both live in an anonymous namespace. When a chunk fails with UnicodeDecodeError, the offset is worked out inline: fetch and normalize the exception, read its start and the bytes object it saw, step back from the chunk's end by the size of those bytes, add the start, and clamp. The "unsupported encoding" error is also built inside the file's private unsupported helper. The streaming side cannot reuse any of this, so it read the whole document and used DecodedDocument.

The streaming code is moving to a codec stream that decodes after each read with the GIL held. It needs the same steps: one decode() call on a chunk, the held-back byte count, the offset of a decode error, and the unsupported-encoding error. I want one implementation of each, not a copy in the stream code. So I close the anonymous namespace before decode_chunk and declare decode_chunk, pending_bytes, decode_error_offset and unsupported_encoding in the header. The alternative of keeping the whole-document path for streams defeats the point. Giving the stream its own offset arithmetic would let the two paths drift apart on exactly the subtle part, the bytes held over from the last call.

decode_error_offset takes the chunk's start and end in input offsets and clears the Python error itself. The UnicodeDecodeError's object is the held-back bytes followed by the chunk, so the first seen byte is chunk_end minus its size, saturating at zero, and the offset is that plus start. If the exception has no usable start or bytes object, it falls back to chunk_at. That matches the current fallback: with seen_size set to n and start 0 it gave at. The clamp changes from the whole input size to chunk_end. Within a document the result is never past the chunk end anyway, and a stream does not know the total size, so chunk_end is the bound that works for both. decode_document passes at and at + n and keeps its "invalid" message. The private unsupported helper now wraps unsupported_encoding, which still clears the error and points at the name's offset.

The stream also has to know which codec to open later, without looking the name up again. So declared_plan stores the registry's name in the plan's new codec field when the entry is of Kind Codec. The DecodePlan header gains that field. The other kinds leave it empty.

Edge cases: the error raised at the final decode call, where the decoder flushes held bytes and the failing bytes may start before the chunk. This is why the subtraction uses the seen object's size and not the chunk's. An exception whose object is not bytes, or a decoder that reports nothing useful, should still give a sane offset: the chunk start. An empty final chunk must not underflow, which the saturation covers.

Tests should pin down that a whole-document decode of an invalid byte in a registry codec reports the same offset as before, including when the bad sequence straddles a chunk boundary. The streaming iteration over the same input should report the identical offset in its ValueError, after yielding the elements before it. An unknown declared encoding should still say "unsupported encoding" with the name's position, on both paths.